Local upgrade and uninstall have no test that actually runs them on this machine. Today only their pure helpers and early refusals are checked here, so a broken shipped linux script or wrong result reporting would go unnoticed.

I want tests that run local upgrade and uninstall end to end in a throw-away home. They should show that:
- upgrade reports its message and log and restarts the gateway;
- uninstall removes the CLI but keeps the user's ~/.tessoran data;
- a failing script surfaces its exit code and output;
- an uninstall that cannot remove the CLI fails clearly.

Console tests should leave this file.

This test file mixes three things: pure helpers of upgrade and uninstall (script_output_log, the script delimiter, the remote script command), console pieces (combine_command_output, local_console_shell, and a refusal of a blank console command), and the Refusals fixture. Refusals checks that missing scripts or bad requests are turned away before any process starts. Nothing here runs upgrade_runtime or uninstall_local_runtime to completion. The remote counterpart does that against the test sshd's "bare" user. So the local path is only covered up to its refusals, even though it is the one most users hit. I also want this file to be only about upgrade and uninstall. The console tests here, and the RemoteConsole cases in the sshd file, go out of both files. They probably belong with the console's own tests, which still needs a look.

For the local runs I can reuse what the remote tests already rely on: the fake npm fixture and the runtime CLI double. My plan is a LocalLifecycle fixture built on testing::DoubleHome. I construct it with false; what that flag controls I should confirm in the support header. In SetUp I:
- symlink the fixture's fake-npm/npm into the home's bin dir;
- point FAKE_NPM_CLI_SOURCE at the tessoran fixture and FAKE_NPM_LOG at a file in the home;
- run "npm install -g --prefix <home>/.npm-global tessoran" through std::system, so the double lands where the install step would leave it;
- seed ~/.tessoran/tessoran.json with a small body.

That last file is what uninstall must leave alone.

Isolation from the real machine matters most. The scripts also look at a system bin folder, so I set TESSORAN_SYSTEM_BIN_DIR to empty. I unset TESSORAN_NPM_PREFIX, TESSORAN_NPM_PACKAGE and TESSORAN_NPM_VERSION, so nothing from the developer's shell steers which prefix or package the script picks. Without this, a machine with a real tessoran install could make the tests pass or fail for the wrong reasons.

The happy-path test runs upgrade, then uninstall, on the same home. Upgrade should report:
- success, with the message "Tessoran upgrade finished.";
- a log that starts with "Current version: tessoran 0.0.0-double" and names "tessoran@latest" and the prefix;
- a log that says the gateway was restarted.

The npm log should hold "install -g --prefix <prefix>", and the double's recorded calls should include gateway restart. Uninstall should then:
- report "Tessoran uninstalled successfully.";
- say in its output that the CLI was removed and that ~/.tessoran was kept;
- leave no prefix/bin/tessoran;
- leave tessoran.json in place.

Two failure cases pin down error reporting. With FAKE_NPM_FAIL set, upgrade must fail with text starting "upgrade script '<resource_dir>/scripts/install/linux/upgrade_tessoran.sh' failed (exit code: 1). ", followed by the script's standard output. The fake's "npm error code E404" from standard error must also appear, and "upgrade finished" must not. For uninstall, I symlink the double's script straight into the home's bin dir. That gives a CLI no npm prefix of this user holds. The script should then say it "is still installed and cannot be removed" and exit 1, which the error text must carry.

With combine_command_output and local_console_shell no longer tested here, ElementsAre is unused and goes. Not and StartsWith join HasSubstr, and the double's support header is included.